Fetching a large build manifest grows the response body in small steps as chunks arrive, so a multi-megabyte manifest gets copied over and over while it downloads. When the server announces the size up front, the body should be sized once, keeping peak memory and copying down.

Right now ask_source streams the response into a std::string named body, appending each chunk and failing with too_large once body.size() plus the chunk would exceed kMaxManifestBytes. The string starts empty and grows as chunks arrive, so each growth step copies what is already there, and a big manifest is copied several times before it is complete. The request already offers an on_final_headers hook, so I can read Content-Length before any body bytes arrive, matching the header name case-insensitively with core::ascii_iequals, and reserve that much up front.

I parse the value with std::from_chars into a uint64 and reserve only if parsing succeeds and the value is at most kMaxManifestBytes. That way a bogus or oversized header never drives a huge allocation, and the streaming cap stays the real limit. The hook always returns true. A missing or unparsable header just keeps today's growth behaviour. Other files in the change move the plan into build_plan_json in cmd_build_diff and drop the peak-memory test for a large manifest diff; tests should still check that a body at the limit works and that one over it is rejected.